The floating-window sources, QuickCaptureView among them, carry no license notice. They are also formatted by hand and inconsistently. Includes sit out of alphabetical order, such as app/widgets/Palette.h placed before app/floating/PinView.h. Constructor initializer lists and wrapped call arguments are laid out differently from file to file. Each source file should state that it is GPL-3.0-or-later, and the whole area should follow one mechanical formatting style, so that later diffs show only real changes.

Right now QuickCaptureView's source file begins directly with its own header include, so there is no license marker. I am adding an SPDX GPL-3.0-or-later line at the top, the same as in the sibling files PinView, FloatingWindows and the floating-window test, so that license scanners read every file the same way. The include block also lists app/widgets/Palette.h before app/floating/PinView.h. A plain sorted order puts Palette after PinView and before app/widgets/Theme.h. The remaining edits are layout only. The long call to Theme::symbolImage for the close button gets rewrapped at the outer call. The QuickCaptureView constructor has its wrapped parameters aligned under the opening parenthesis, and its initializer list moves to one member per line.

I am choosing a single formatter-style pass over hand fixes to this one file, because the same drift is present across the floating directory and its test. None of this changes behaviour. The fixed size of 310 by 216, the "닫기" tooltip, the 10 by 10 icon size and the stylesheet all stay as they are. The initializer order still follows item_, app_ and close_, so no reorder warning appears. The tests need no new assertions. What matters is that the project and the floating-window tests still compile and pass with nothing altered in how they work.